The connection-setting tests do not pass when the test suite is built and run for Windows. They check that the stored password file has owner-only read and write permissions, but Windows has no such POSIX mode, and the helper that reads it uses std::filesystem permissions that only make sense on Unix. They compare the file's bytes against text with \n line endings, while Windows writes \r\n. The SQLSTATE classification test also fails when Qt's QPSQL driver is absent. The suite should pass on Windows too, while keeping the same checks on Linux.

Today the test file builds a `mode()` helper in its anonymous namespace. The helper reads `fs::status(...).permissions()`. `passwordFileKeepsOtherLogins` calls it twice to assert `owner_read | owner_write` on the `.pgpass` file: once right after the first store, and again after the rewrite. On Windows that assertion means nothing, because the file lives in the user's own profile and there is no Unix mode to check. So I'll guard both comparisons with `#ifndef Q_OS_WIN`, each with a short comment saying why. I'll guard the `mode()` helper the same way, so Windows builds don't carry an unused function that could raise a warning. The Linux checks stay exactly as they are.

The content comparisons in `passwordFileKeepsOtherLogins` and `passwordLineGoesWhereLibpqFindsIt` open the file with plain `ReadOnly` and compare against literals ending in `\n`. If the password file is written in text mode on Windows, it will contain `\r\n`, and the comparison fails. Rather than build platform-specific expected strings, I'll open the file with `QIODevice::Text` added. Qt then turns `\r\n` into `\n` on read, and on Linux nothing changes. The expected strings stay shared, which keeps the tests about what libpq sees, not about line endings. Other test helpers in the project read files the same way, and the helper processes get the same treatment, so this matches.

`failureClassFromSqlstate` runs each SQLSTATE through the connection failure classification. If the QPSQL driver is not loaded, probably every attempt comes back as "driver missing", and the data rows can't match. I'll skip with a message when `ServerConnection::driverAvailable()` is false. I'll put the skip before the `QFETCH` calls, so it applies to every row. This skips rather than fails, because a missing driver is a fact about the build environment, not a bug in the classification.

What the tests should pin down afterwards: on Linux, the owner-only mode is still asserted twice, the exact file contents still match, and the classification rows still run when the driver is there. On Windows, the same content checks pass despite `\r\n`. Other Windows-specific skips in sibling tests follow the same pattern.